The command-line post tests only exercise plain FTP. The CLI can now post over FTPS and SFTP as well, but the end-to-end checks are run against a single FTP test server. Those checks are a fresh upload that leaves the tournament file untouched, a missing password, a wrong password that must never be echoed, and a missing style sheet that is named yet still completes. The same checks should run once per protocol (FTP, FTPS, SFTP) against a local server of that protocol. Each run should trust that server's certificate or host key, so a regression on any one transport shows up.

Today the CliPost fixture is a plain ::testing::Test holding an FtpTestServer. It builds a tournament whose Format points at that server, using its HostAddress, User() and a decoy password "never stored". Post() runs the CLI with just "post" and the file, passing the password through DRAV_FTP_PASSWORD. The three tests and the CliPostWithMissingStyleSheet subclass are TEST_F. Nothing ever passes --protocol, --ca-file or --known-hosts, so SFTP posting through the CLI is only covered by the separate CliPostSftp host-key test, and neither FTPS nor SFTP by the general behaviour checks.

The obvious alternative is to copy the suites per protocol. That would triple the code, and the copies would drift. I'd rather make the fixture a TestWithParam<PostProtocol> and hold a protocol-agnostic server built from GetParam(). The support headers probably offer something like test::PostingServer in a posting_servers header. It should expose HostAddress(), Root() and a Login() that returns an FtpLogin with userName, password and, where relevant, caFile or knownHostsFile. Using a single login struct means the fixture never has to know which protocol needs which trust material. I'll need to check that the server can be constructed in a member initializer from GetParam(), which works because gtest sets the parameter before constructing the fixture.

The CLI arguments come from a PostArgs() helper. It takes the protocol's display name from test::ProtocolName, lowercases the first character to get the option value the CLI expects, and appends --ca-file or --known-hosts only when the login carries one. Lowercasing only the first letter assumes the names are like "Ftp"/"Ftps"/"Sftp". That assumption is worth confirming against ProtocolName and the CLI's option parser; if the parser accepts only lowercase, "Ftps" becomes "ftps" correctly. The missing-password test must also use PostArgs(), so it tests the settings prompt under each protocol rather than only the default. The cast through unsigned char in tolower avoids undefined behaviour on negative chars.

Both CliPost and CliPostWithMissingStyleSheet need their own INSTANTIATE_TEST_SUITE_P over Ftp, Ftps and Sftp. Gtest doesn't inherit instantiations, so an uninstantiated subclass would silently run nothing. A name generator returning ProtocolName keeps the test names readable and unique per protocol. The FtpTestServer using-declaration goes away. The CLI-runner and FTP-server includes stay, since CliPostSftp still uses test::SftpTestServer and other code may still use them. I also add cctype, string and vector for the new helper.

The edge cases concern expectations that might be protocol-specific. "Please enter FTP settings under Settings->FTP" is the wording for a missing password. I expect it to be independent of protocol because the check happens before any connection, but the test will tell. The wrong-password test asserts the password never appears in stderr and that the server root stays empty. For SFTP and FTPS, authentication failure must still leave Root() empty, and the error text must not leak the password through some library message. The missing style sheet case must still upload fall_statkey.html under www on every transport, which depends on each server mapping the "www" directory onto its root the same way.

What the tests should pin down, per protocol, is this. A correct password yields exit 0, the exact completion message and empty stderr, and the tournament file stays byte-for-byte unchanged and free of the decoy password. A missing password writes nothing and exits 1. A wrong password exits 1 without echoing it and without writing anything. A missing style sheet is reported as "Style Sheet Upload Failed" while the rest of the upload still completes.